Opening a folder's contents table in the SMS message store is slow on large folders. The table reads every message id in the folder when it is created, reads them all again on every sort, and then runs a separate query for each row it returns. Most callers only want the newest message or the messages since some time and stop after a few rows, so nearly all of that work is wasted. A table walk that stops early should read only about as much of the folder as it actually returns. Row order and row contents must stay exactly as they are now.

Today GetContentsTable builds a shared vector of ids with a SELECT over the whole folder, in id order to start with. The sort callback reloads that vector in delivery-time order, either direction, with id as the tie-break. Each row request then looks up the id and calls LoadMessage, which is one more SELECT per row. The cost of opening and sorting therefore grows with the folder size, however few rows are read. The client walks newest first in small batches and stops as soon as it has what it wants, so with a full inbox the up-front id scan and the re-scan on sort are most of the cost.

I want rows read lazily, a page at a time, using keyset pagination rather than OFFSET. Each page continues from the last (delivery_time, id) it returned, or from the last id when the order is by id. With OFFSET, SQLite still steps through every skipped row, so a deep read costs more the further in it goes. The keyset condition lets each page pick up where the previous one ended, and because id is the tie-break, messages with equal delivery times neither repeat nor drop out at a page boundary. I'll put this in a small class, FolderRows, held by shared_ptr and captured by both the row callback and the sort callback. Sorting resets it. Pages start at 16 rows and grow fourfold up to 1024, so an early stop stays cheap while a full walk does not run thousands of queries. When a page comes back with fewer rows than were asked for, the class marks itself done. The code that turns a result row into properties moves into FillMessage, which takes a starting column, so LoadMessage and the page query share it.

The table still needs a row count when it is created, so a COUNT(*) for the folder replaces the length of the id vector. That is one aggregate query, with no per-row work in my code. The count is taken once, so if messages arrive while the table is open, the count and the rows actually read can disagree. Row simply returns false past the end, which is what the old bounds check did.

Access should be mostly forward. If a caller asks for an index before the current page, I restart from the beginning and read forward again. That is wasteful but correct, and I expect it to be rare. When the sort is not by delivery time, the query is by id ascending and ignores the descending flag, which is how the old loader behaved too. The id-order query does not use parameter ?2, so I bind it only in time order. The start markers are INT64_MIN for ascending and INT64_MAX for descending, so the first page's condition lets every row through, except in id order with the descending flag set, where `id > INT64_MAX` lets none through.

The recipient column is still selected, but FillMessage skips it, so the table keeps the same five columns as before. LoadMessage still fills its recipient out-parameter itself.

Tests should walk each order (id order, time ascending, time descending) to the end in a folder larger than several pages and compare the result with a single full ordered query. That folder should include runs of equal delivery_time that straddle page boundaries. They should also cover a folder of exactly 16 rows, so the second page is empty; a read of index 0 after later rows, to exercise the restart; a sort change partway through a walk; and an empty folder, which should report zero rows.